The high-level IIR setup mishandles very large filter orders. Its tap and delay-line sizes are computed in plain int, so a count such as 0x20000000 biquad sections overflows before the allocation is requested. The filter can then get a buffer of the wrong size instead of a clean failure. Such requests should fail exactly like a refused allocation: a "insufficiency of memory for IIR filter state" report, and a state left uninitialised. I also want tests covering three things: a pending negative status blocking every IIR operation, zero-length blocks, and order-0 filters.

Right now `setUp` in the high layer works out `tapCount` as `6 * count` for biquads or `2 * count + 2` otherwise, and `dlyCount` as `2 * count` or `count`, all in `int`. It then multiplies each count by `int(sizeof(C))` or `int(sizeof(O))` and passes the product to `vokMalloc`. The argument checks that run before this reject bad pointers and an already-initialised state, but nothing bounds how large the count can be. With `count` at 0x20000000 the biquad tap count, six times that, is already past the int range. The byte product is larger still. Whatever wrapped value comes out is what the allocator is asked for.

I want that case to read as an ordinary out-of-memory outcome, not as a special argument error. The code already reports `VOK_StatusNoMemory` when `vokMalloc` returns null, frees whatever half succeeded, and returns early with the state untouched. So I'll widen both counts and both byte products to `long long`, and route the request through a small helper. The helper returns null when the byte count exceeds 0x7FFFFFFF and otherwise calls `vokMalloc` with the narrowed size. I could instead clamp `count` up front with a new argument check, but that would add a second failure path with its own message. Treating it as a refused allocation reuses the existing cleanup and keeps callers seeing one status for "too big".

In the overflow test, both allocations fail. The tap buffer is 6 × 0x20000000 doubles and the delay line is 2 × 0x20000000 doubles, both beyond the limit. Since each null result reports separately, I expect two identical `VOK_StatusNoMemory` reports from `vokdIirInitBq` with module "vokiirh", and `initMarker` still zero afterwards. That pins down both that the width fix applies to each buffer and that the error path leaves nothing initialised.

Alongside this I want to pin behaviour that the allocation path relies on but no test states. A typed test sets a negative status with `vokSetErrStatus` after initialising and running a filter at both layers, then runs every operation: single-sample and block filtering at both layers, tap and biquad init at both layers, and delay-line init. It checks that outputs are zero, that the output sentinel is untouched, and that a fresh state keeps a null `taps` and a zero marker. It also checks that the caller's taps, the delay buffers and the whole high-level state are byte-identical to before. No reports may be emitted, and `vokIirFree` must still release the state. That last point matters because release is the only way out once an error is pending.

Two edge cases belong in the same high-layer test. A block call with zero iterations should return 0 without reading input, writing output or moving the delay line. I'll use a single float as both source and destination and check it and the first delay element afterwards. An order-0 filter needs no delay elements, so `dlyCount` is zero. With the new helper, a zero byte request isn't over the limit and goes to `vokMalloc` as before. Whether `vokMalloc(0)` returns null, and so trips the no-memory path, still needs a look. The test asserts no reports, so it will catch that. The complex case with taps {2,0} and {0,1} on input 1 should give 0 − 2i.

Nothing outside `setUp`'s sizing should need to change. The filtering paths take the counts from the stored state, so they are probably unaffected, but I'll check that none of them recompute sizes in `int` from the order.